The RINEX conversion benchmark only measures the default output. It times the conversion against convbin, and it measures peak memory for an hour, a day and three days of log. Now that conversion can write RINEX 3.05 and Compact RINEX gzipped, we have no figures for what those styles cost. The benchmark should also compare, on the day's log, 3.05 against 2.11 and gzipped Compact RINEX against plain output, each with its time and peak memory. It should show the ratios next to their targets and be runnable on its own, so the cost of a style can be checked quickly.

The benchmark builds synthetic logs for an hour and a day. It registers Google Benchmark cases that time `Convert` against convbin, then runs obsforge in batch mode and reports peak resident memory. For memory it re-launches itself as "--convert-only <log> <folder>" and measures that child with `PeakResidentKb`. `Convert` fills a `RinexJobParams` with only the input and output directory, so every figure is for RINEX 2.11, the default. `main` accepts exactly four arguments in the convert-only path, so there is no way to ask the child for another style.

I need a style value to reach both the in-process conversion and the child process. The child path is the one that matters for memory. I'll describe each style by its display name plus the command-line switches that select it: "--rinex 3.05", "--crx", "--gzip". Then `ConversionPeakKb` can append those switches to the child's command line. One parser, `StyleFromSwitches`, turns them into a `RinexOutputStyle` for both the child and the in-process timing. This keeps the switches and the struct from drifting apart, better than keeping a separate struct literal per style. `Convert` gains a defaulted style argument and sets `params.style`. The existing call sites keep passing none, so their figures stay on 2.11. The convert-only check loosens to "argc >= 4" and feeds the remaining arguments to the parser.

Timing is done by hand rather than with more registered benchmarks. The comparison is a ratio between styles, and I want it printed beside its target, "<= 1.5" for 3.05 over 2.11 and "<= 3" for packed over plain. So `BestStyleSeconds` takes the best of three runs with `KeepBest` and throws if a conversion fails. Each style then reports its peak memory on both the day log and the hour log. Two sizes show whether the Compact RINEX state grows with the log. It should not, since the encoder keeps one epoch and per-observable arc state.

One edge case is a build that cannot write 3.05. There, asking for 3.05 might quietly produce 2.11 and the ratios would mean nothing. `Writes305` converts once into a fresh probe folder and looks at the first line of the file whose first line mentions "OBSERVATION DATA". It returns true only if that line carries "3.05". When it fails, the comparison says so, measures compression on 2.11 instead, skips the 3.05/2.11 line, and computes the ratio from 2.11-based entries. Another detail: the map of times is keyed by style name, so the packed and plain names have to match exactly what was stored. Both the stored and looked-up values come from the same `Style` constants.

Wiring: `CompareStyles` runs at the end of the full benchmark, after the obsforge memory lines. A new "--styles-only" argument runs it alone after the logs are made, so the style cost can be checked without the convbin and obsforge parts. The header comment at the top has to describe both new invocations.

What should be pinned down: the switches in each `Style` should produce the intended `RinexOutputStyle`, with rinex305, hatanaka and gzip set as expected. A failed conversion should abort with the style's name. Correctness of the compact output itself belongs to the encoder's own tests, not here.